The session archive is recorded, but nothing in the PRO or EASY working windows lets a user open it. A button is wanted in both windows that brings up the archive window. From there the user can browse, export or reload past sessions without leaving the working screens.

Today the shared WorkingWindow base gives TPRO and TEASY their site fields, banner and statistics tabs. It signals only formClosed to the shell, so the base has no way to ask for anything else, such as the archive. I'll add an archiveRequested signal beside formClosed, plus a protected addArchiveButton(rect) helper. The helper makes an icon tool button named "ARCHIVIO", tooltip "Archivio sessioni", and forwards its click to the signal. Each window places it where its layout has room, and both use {519, 105, 33, 25}, just under PRO's autosave button at {519, 75, 33, 25}.

I keep the archive window itself out of the working windows. The shell already wires proRequested and formClosed, so it should own and lazily create the archive window too. It shows and raises that window on either window's request. A control-layout test should pin ARCHIVIO's name, class, geometry and tooltip alongside the existing tool buttons.